When the file-list store has a damaged entry, the job's history currently reads as damaged and that job fails. Instead, the store should drop a damaged job when it opens, keep a copy of the damaged store aside, and let the run rebuild that job from its archives. Mapping analysis must still reject a damaged history, because a history rebuilt from an archive can be broken too. The mapping-analysis test for damaged history has to keep covering that case under the new behaviour.

The test DamagedHistoryFailsTheMappingAndLeavesTheStore commits one good record. It then opens a separate store session and saves a truncated history for "Job"/"Data" through SaveJob, and closes. Next it snapshots FileLists.tq and runs Analyze, which opens a fresh store with OpenForRun. The store is about to check jobs when it opens and leave out any damaged one. A test in the store's own file expects a damaged job to read as Missing, with an archive number of 0. So the broken history written through SaveJob would never reach the analysis. The mapping would look like one with no history, and the test would no longer exercise the DamagedHistory outcome at all.

A damaged history can still reach analysis through a job rebuilt from an archive, which hands its history over as it is. So the test should inject the broken bytes that way. OpenForRun clears the rebuilt jobs, so the injection has to happen after the open and before analysis starts. I'll give Analyze an optional std::function callback taking the FileListStore, and call it right after OpenForRun. The test then calls SetRebuiltJob with the truncated history and the same timestamp as before. An empty default leaves every other caller as it is. This needs <functional>.

The snapshot of FileLists.tq now holds the good committed history rather than a broken one. The assertions should pin down that the outcome is DamagedHistory, that there is no changeTree, that newHistory is empty, and that the store file's bytes are unchanged after the analysis.